The sample path's per-sample loops cost too much on every piece of audio. These are the output scaling by 0.9999, the int16-to-float and float-to-int16 conversions (ToFloat, ToShort), and the peak measurement (MeasurePeaks). They should process several samples at a time on SSE2. The output must stay bit-for-bit the same as today for every input, every buffer length and every position in the buffer. That includes truncation, saturation to the 16-bit range, NaN becoming zero, and -32768 reporting a peak of 32768. Nothing may be written past the requested samples.

Today every hot step in this file is a plain scalar loop. processPiece multiplies each of the `n * 2` output floats by kOutputScale. ToFloat casts each int16 to float. ToShort calls `truncClamp(source[i], -32768, 32767, 0)` per sample. MeasurePeaks walks the frames and takes the absolute value of left and right in 32-bit ints. These loops run for every piece, so they are the obvious place to go wide. I'll use SSE2 intrinsics, since that is the baseline I can count on without a feature check. SSSE3 `abs_epi16` or SSE4.1 `cvtepi16_epi32` would need one.

The scaling is simple. A packed single multiply rounds each product to float, just as the scalar `b.out[i] * kOutputScale` does in single precision. So four lanes at a time, plus a scalar tail, gives the same bits. For ToFloat, SSE2 has no 16-to-32 sign extension. I'll unpack each word against itself so the sample sits in the high half of a 32-bit lane, shift right arithmetically by 16, and convert. Every int16 is exact in float, so the result matches the cast.

ToShort is where the care goes. Its contract is the truncClamp rule: clamp to the 16-bit range, truncate toward zero, and turn NaN into zero. I clamp before converting, because `cvttps` on an out-of-range value gives the integer-indefinite pattern rather than saturating. Operand order matters here. `maxps` and `minps` return their second operand when either input is NaN. With the sample passed second, a NaN survives both steps and never turns into a clamp bound. I then AND the truncated result with an ordered-compare mask of the sample against itself, which zeroes the NaN lanes. Clamped values already fit, so `packs_epi32` only narrows. Infinities, `±3e9`, `32767.99`, `-32768.99`, `-0.0`, tiny denormals and `±0.99` should all land where truncClamp puts them. The test will check that rather than my assumptions.

For MeasurePeaks, the scalar approach does not carry over to 16-bit lanes. The magnitude of -32768 does not fit in an int16, and the required answer for it is 32768. So I keep a running 16-bit max and a running 16-bit min per lane, both starting at zero. That is correct because peaks are never negative. At the end I widen to 32 bits and take the larger of max and negated min. Four interleaved frames fill eight words, so even lanes are left and odd lanes are right, and I fold each lane into `peaks[lane % 2]`. Leftover frames go through the old scalar rule on the same accumulators. This way a buffer shorter than one group still gives the right answer.

Every loop uses unaligned loads and stores, since nothing guarantees the caller's buffers are aligned. Every loop also stops its wide part at the last full group, so nothing is read or written past `frames * 2` samples. The scalar tails remain the reference rule, which keeps the two paths easy to compare. Callers don't change. The signatures stay as they are, and processPiece just calls the new scaling helper in place of its loop.

The test has to pin down equivalence at every length and position, not only on typical data. I'll loop frames from 0 through 13, which covers empty, tail-only, one group plus tail, and several groups. At each index I place a special float and a second one next to it, and compare every ToShort output to truncClamp. I'll do the same for ToFloat, putting 32767 or -32768 and a negative value at each position. Peaks are checked against a 32-bit abs reference. A sentinel one past the end of each output buffer must come back untouched.